When a PLT file is imported, the drawing-unit prompt accepts any number and only afterwards, quietly, ignores a zero. A negative value gets through and spoils the coordinates, and nothing tells the user that a bad entry was rejected. The dialog should instead refuse zero, negative, non-finite and non-numeric input with a message while it is still open, so the user can correct it.

Today CSetUnit carries a double value that the front end fills in. askPlotUnit runs the dialog and then drops the result silently if it is non-finite or exactly zero. A negative unit is stored in settings().plotUnit and every imported coordinate comes out mirrored, and a zero simply leaves the old unit in place with no feedback. The test shows this: one answer sets 40, and a second answer of 0 leaves 40 with nothing recorded. I want the validation inside the dialog model. The model holds the raw text as valueText, and its check() parses it. check() returns the enter-a-number message for text that does not parse or is not finite, and a "greater than 0" message for v <= 0. Only on success does it write value. The front end already calls check() on OK and keeps the dialog open while check() returns a message. I am keeping a guard in askPlotUnit that refuses a non-finite value or value <= 0, so a bypassed check still cannot store a bad divisor.

In the test the opening text must be "1016" and entering "40" must set the unit. The fake Ui records a refusal and then treats the dialog as cancelled. For each of "0", "-5", "nan", "inf", "" and "12abc" I expect exactly one refusal and the unit to stay at 40. importPath should still succeed, because a cancelled prompt only keeps the previous unit. "12abc" is there to check that parseNumber rejects trailing junk.